The worker sources and their tests don't follow one consistent formatting style. Single-statement ifs and fors sit on the same line, and long lines run past the width the rest of the code keeps. Bring them in line with the project's formatting so future changes produce clean, readable diffs.

The Reporter test file puts its own header first, followed by a blank line, ahead of the test-support include. Its loop in fractions() keeps the body on the for line. The Reporter factory builds its return value on one long line that holds the lambda. The worker implementation, the result-record parsing and the desk worker job use the same compact style: early returns and throws sit beside their if, and constructor initialiser lists overflow the line. None of this is a bug. It only makes the code inconsistent and makes formatter runs noisy.

I'll do a pure reformat. Every guarded statement moves onto its own line, long argument and initialiser lists wrap, and the two project includes merge into one sorted block. Behaviour must not change, so I won't touch logic, conditions or messages. The existing Reporter tests should pass unchanged, and that is the check. I'd still look over the rest of the project for files the formatter would also touch.